The launcher's main program decides by itself whether a display exists, and it forces Qt to draw offscreen when a run is unattended. That platform knowledge sits in the entry point, where other tools cannot reuse it and where it can drift out of step with them. Both decisions should come from the platform layer, and the launcher should keep behaving exactly as it does now.

Today main() uses a local HasDisplay() helper that reads DISPLAY and WAYLAND_DISPLAY. It treats a variable that is unset or empty as absent. If neither is present, it forces options->unattended to true. Later, runDialog checks whether the run is unattended and QT_QPA_PLATFORM is unset, and if so calls setenv to make it "offscreen". Both are platform details: X11 and Wayland variable names, and a POSIX setenv. They don't belong in the launcher's entry point, and another binary that needs the same checks would have to copy them. I'm moving both into tolva/platform/display.h as platform::HasDisplay() and platform::DrawOffscreen(), next to the existing message_box and opener headers.

The call sites keep their shape. The unattended fallback still ORs in !HasDisplay(). runDialog still calls the helper only when the run is unattended, before qInstallMessageHandler. One edge case is that the launcher no longer checks QT_QPA_PLATFORM itself. DrawOffscreen must keep respecting a value the user has already set rather than overwrite it. An empty DISPLAY must still count as no display. The new header needs its source file and a build entry. Tests should pin those two environment cases down.